Two things are missing from the MQTT bridge. Screen rotation cannot be switched over MQTT: there is no rotation topic to command or read back, and Home Assistant discovery offers no switch for it. Own screens also cannot show anything heard on the broker. Users want a `{mqtt:TOPIC}` placeholder that shows the latest payload on a topic, and a `{mqtt:TOPIC|KEY}` form that shows one member of a JSON payload. The bridge should listen only to the topics the screens name, and listen again after every reconnect. The bridge tests must cover both features.

The bridge test's fake transport records what is published and subscribed, but its `unsubscribe` does nothing. The bridge is built from the control, the transport and the settings only. The command table covers mode, backlight, brightness and message. The retained state after connecting has no rotation topic, and discovery is expected to send 8 configs. None of that can tell whether rotation works or whether the own screens' topics are followed, so the fake and the expectations both need to grow.

For rotation, I am treating it like backlight. `ON` and `OFF`, in either case, on `rotation/set` become `setRotation 1` or `setRotation 0` on the control. Anything else, even `1`, does nothing. That differs from mode, where a number is accepted, so the table should keep a row where `1` is refused. The connected state should then carry `lcd/nas/rotation (retained) OFF`, sorted between mode and status. Discovery adds a `switch` entity with state and command topics and `ON`/`OFF` payloads, which makes 9 configs. I expect the recording fake control to need a `setRotation`, and the control itself needs a look to see that it reports rotation in its state.

For the own screens' values, the bridge takes an optional `TopicValues*`, defaulting to null, so callers that do not care stay as they are. It hands every incoming message to the values. It keeps its own list of subscribed value topics and diffs it against `topics()` whenever the values report `topicsChanged`. I considered subscribing to `#` and filtering locally, but that pulls the whole broker's traffic to a small display. A second connection just for values would duplicate the retry logic. Diffing against a remembered list means only dropped topics are unsubscribed and only new ones subscribed. On each connection the list is cleared and everything is subscribed again, because the broker may have lost the session.

To test this, the fake's `unsubscribe` records the filter with a leading `-`, which keeps one list that shows order. The test fixture owns a `TopicValues` member and passes it to the bridge. The test names `home/t` and `home/j`, connects, and expects the command filter followed by `home/j` and `home/t`. That order suggests `TopicValues` keeps its topics sorted, which I should confirm.

Messages then run through a table. A payload's first line is what shows, so the text stops at the CR/LF. A payload over `TopicValues::MaxPayload` is ignored and the old value stays. A JSON number such as -3.25e1 reads as -32.5. A JSON string member reads as its text. A null or missing member gives nothing, as does a key asked of a non-JSON payload or a topic never named. After that, switching to `home/j` and `home/k` must produce exactly `-home/t` and `home/k`. A disconnect and reconnect must bring back the command filter plus both value topics.

One edge case is the fixture itself. QtTest reuses one test object across slots, so the shared `m_values` keeps its topics into later tests. The test therefore ends by setting an empty list. Otherwise later tests would see extra subscriptions, for example the connected-state test that compares the subscribed list to just the command filter. On the integration side, the module test's config gains a `[Rotation]` section so that `rotation/set` on and off round-trip to the retained `ON` and `OFF` through a real broker. The own screens get an `mqtt` value provider that re-evaluates only when one of its own topics arrives.